The card service is moving from always answering with the emulated card to a pluggable backend, and a backend that drives a real modem must refuse malformed requests the same way the emulator does. Today the checks for unknown message ids, wrong fixed lengths and a badly laid out send request (too short, or a destination without its terminator) live inside the emulator's answering code. Other backends cannot use them without copying. Every backend should give the same reply ids and statuses for the same malformed input, so that clients see identical refusals whichever backend is running.

Right now AnswerRequest reads the message id and first applies the emulator's error-reply fault. Only then does it refuse the request. An id that Known rejects gets the error reply id with kUnknownRequest. A request whose FixedLength is nonzero and differs from the request size gets kBadLayout. The send case in AnswerMessages parses the request inline. It refuses anything shorter than kSendFixedLength with kBadLayout and reads flagA from its offset. A destination field with no zero byte inside kNumberFieldSize is refused with kBadDestination. Otherwise it copies the bounded destination text and everything from kSendBlockOffset on into the block. All of this is tied to CardModel's answering path, which a modem backend will not go through.

I want to lift these checks into two free functions without changing what they decide. RefuseMalformed takes the request and returns either the refusal reply or nothing. AnswerRequest still runs the fault lookup first, because that is emulator behaviour, and then calls it, so the order stays as it is. ReadSendRequest fills a SendRequest and returns 0 on success or the status to reply with. AnswerMessages turns a nonzero result into MakeReply(id, refused). A plain status code fits better than a reply here, because the caller already owns the id, and a modem backend may want to wrap the status in its own way. The content checks on destination characters and block length are a separate step the card model is getting. Parsing stays about layout only, so the two concerns don't blur.

A few details need care. RefuseMalformed reads the id at kMessageIdOffset, just as AnswerRequest already does, so it relies on the same framing guarantees as before. When ReadSendRequest refuses a destination, flagA has already been written into the out-parameter. No caller should use the struct after a nonzero return. Status values are all nonzero, so 0 works as the success sentinel. Both functions probably need declarations in the handler's header so the other backend can reach them. That header still needs a look.

Tests should pin down that behaviour is unchanged. An unknown id gives the error reply id with kUnknownRequest. A fixed-length request one byte off gives kBadLayout under its own id. A configured error-reply fault still wins over the malformed checks. A send shorter than kSendFixedLength gives kBadLayout. A destination that fills the whole field with no terminator gives kBadDestination. A well-formed send reaches card.Send with the same destination, flag and block as before.